The results page plots each property's measured points and the fitted curve, but it gives no sense of how reliable they are. Points where the spread of readings is known should show error bars, with the spread in their tooltip ("value ± u unit"). Fits should show their 95 % confidence band. A checkbox should turn this on and off, and it should be disabled when there is nothing to show.

Today the results page header holds a degree spin box, a show-polynomial button and a correction checkbox next to the chart. The page can report formula images and the axis offset, but nothing about uncertainty. The chart class is getting per-band markers with uncertainties and curves with 95 % bands. Those come through a setter that has to be called before SetPoints, because SetPoints lays out the ranges. So the page needs its own checkbox, m_errorBox, to drive the show flag. It also has to pull the data from the store as _sReportXY, which means including files/ureportdata.h here and forwarding the chart's UncertaintyShown, ErrorBars(k) and TipAt.

I expose these on the page, so the test can call them through the page's public surface rather than the chart's. The edge cases matter. Take a degree-3 fit on four temperatures: no degrees of freedom are left and no spread is known, so nothing is shown and the box should be disabled. A marker without a known spread gets no error bar and keeps the plain tip. The test should check the enabled and checked state, the bar count and magnitude, the tip text with "±", and that clicking the box hides and then restores the bars.